`cert export` in the shell only answers "Command 'cert export' is not available in this build". Users need to export an issued certificate as a PKCS#12 (.pfx) file for use in other tools. The password can come from `--password`, from the GRELK_PFX_PASSWORD environment variable, or fall back to a default.

Right now `cmd_cert` routes `revoke`, `list` and `show` to their handlers. For `export` it returns `unexpected(not_available("cert export"))`, and any subcommand it does not route gets `unknown_command`. The fix is to give export its own module, next to cert_listing and cert_revoke, and have the dispatcher call `cert_export(state, args)` in place of the placeholder. I'll include its header beside the others. Keeping the routing here a single line matches how the sibling subcommands are split out, so this file stays a thin dispatcher.

Most of the real work sits in the new module. Password precedence there is `--password`, then the environment setting, then the default, and a password that is not valid UTF-8 is rejected. PEM records are converted to DER and parsed. The file is named after the common name, with '@', '/' and NUL replaced by '_'. The routing test that expected the not-available message has to go. Tests should pin that `cert export` now reaches the handler, along with the password order and the file naming. The end-to-end helper that runs grelk in a chosen working directory probably helps check where the file lands.